When reading an input fails, the tool's message often names the wrong reason. The reason is looked up from the host's last error only when the message is finally written, and by then other calls may have changed it. This happens when a read ahead failed a while before it is reported, when a size query follows a failed header read, or when a copy ran out of memory. The message should name the cause of the read that actually failed, so users can tell a bad disk from a pipe error or a memory shortage.

Today every read callback in this file, including FileReader::Read, ReadStdin and ChainedSource::Read, takes a bool* failed. The Yaz0Source read pointer has the same shape, and so does File::ReadAt underneath. The callback only raises a flag. The caller then builds its message with platform::LastErrorText() at the moment it calls Fail. That is only right if nothing has touched the host's error state in between, and here the gap can be wide. ChainedSource's look-ahead loop sets its failed member, carries on, and the flag is checked only later in the job, after more work has run. In the Yaz0 header path, a failed ReadAt is followed by QuerySize before LastErrorText is read. CopyThroughBuffer even sets errno to ENOMEM by hand so that a later lookup finds something sensible.

So the problem is that the cause is captured late. The fix is to capture it at the failure site and carry it as text. I change the callback signature to take a std::string* error, which the source fills with the cause when the read fails. An empty string means no failure. Where the failure is a host error, the text is taken from LastErrorText right there. ReadStdin does that immediately after ferror, and so does the stdin branch of the Yaz0 header code. Where it is not a host error, as with the copy buffer allocation, a plain message replaces the errno trick. The other approach the code suggests is to keep the bool and snapshot errno into a member next to it. That would still need every caller to remember to do the snapshot. It also could not carry the "cannot read" or "cannot write" context that CopyThroughBuffer now adds. A string serves both cases.

In ChainedSource, the readError member replaces failed, and the look-ahead passes &readError straight to the inner source. That removes the local bool. The later check becomes !source.readError.empty() and reports that text. This relies on sources writing the string only on failure, never clearing it on success. I probably need to check the platform ReadAt for that, because a clear there would wipe an earlier look-ahead error. In the Yaz0 header path I only fall back to QuerySize's LastErrorText when cause is still empty. That way a ReadAt failure is not overwritten by whatever QuerySize leaves behind. ReadAllStdin and the stdin streaming loop use a local cause string and report it directly.

The signature change ripples outward. File::ReadAt, CopyThroughBuffer, CopyTo, CopyFrom and CopyKeepingHoles all move to the string form. FileContent::Load, the image writer's ReadHead and copy paths, and the system-file extraction report the carried cause. They use a "cut short" message when the count is short with no cause, except the piece copy, which says the piece changed while the image was built. The memory and chunked sources in tests and tools need the new parameter type even though they never fail. The Yaz0Source comment should say that the decoder's message ends with the cause, and the decoder itself probably needs to append it.

Some edge cases remain. A short read with no error must still read as truncation, not as a failure with an empty reason. A read that returns bytes and also sets an error should still be reported as a failure, as the header path does by checking cause first. A failure on stdin at end of stream still goes through ferror.

A test should use a source whose read fails with a known message. It should check that the job's failure text ends with exactly that message, both for a direct read and for a failure hit during look-ahead and reported later. A short file with no error should give the cut-short wording, and the stub sources should still compile and decode as before.